The vastor scanner scans comment and literal runs one byte at a time, using its own 256-entry byte table, and counts newlines in a second pass. The perlan preprocessor already has a faster stop-set search. Both scanners should share one fast stop-set mechanism, so that runs inside comments and literals scan as quickly there as in perlan, and the code is not duplicated.

In this file, the comment and literal stop sets are ByteSet tables built with byteSet(). passLiteral picks the double- or single-quoted set and hands it to appendRun. That loop tests each buffered byte against the table until it meets a stop. It then counts newlines with std::count in a second pass over the same run. Perlan has its own StopSet type that does this kind of search. The plan is to move that type into common and have vastor use it too, rather than keep tuning two copies. I keep the same stop characters in each set: "*", "\n", quote plus backslash.

The stop sets here change only their type, to common::StopSet. The rest follows from appendRun, which now takes that type and gets the newline count from find(). The line count must still clamp at INT_MAX. The comparison also needs care, because newlines is a size_t. Other vastor states that build their own stop sets need converting too, along with the perlan includes. A test should check several things. Literals and comments with escapes and embedded newlines must give the same text and line numbers as before. A run that stops exactly at the buffer end must also work.